When a move ends a game, or the game has something to tell the player, its message box reaches the front end before the board has caught up. The box pops up while the last stone is still missing from the display and before the game-over notice has gone out. This happens in games against the computer and in two-player games alike. The player should see the board as it stands after the move, and the game's end if the move ended it, before any box appears. Boxes should still arrive in the order the game raised them.

Right now `Session::Impl` hands `events` straight to `game` and `twoPlayers`. Whatever they raise while a step runs goes out at once. `announce` only compares `playerStones` and `compStones` after `step()` returns, and only then does it emit `stonePlaced` for the new entries and `gameOver` if `GameActive` went from true to false. `playTwoPlayers` works the same way around `twoPlayers.play(c)`. So any box raised inside the step goes out ahead of the board updates that describe that step.

I don't want to rearrange the game code to raise boxes later. The box is decided deep inside the step, and the session is the one that knows when its board announcements are done. My plan is to put a small holding layer between the game objects and `events`. While a step runs, its boxes collect there, and they go out once the session has sent its own notifications. `Game` and `TwoPlayerGame` get the holding layer in place of `SessionEvents` at construction. That means their constructor parameter types, or the interface they take, need a look. In `Impl` the new member must be declared after `events` and before `game`, so that it exists by the time `game` and `twoPlayers` are built from it. `announce` holds before `step()` and releases after `gameOver`. `playTwoPlayers` does the same around `play` and its two notifications.

For edge cases: anything the game sends outside these bracketed calls should still pass straight through while nothing is held. Release has to keep the order of the queued boxes. If `step()` throws, the hold is never released, so the next call must not leave boxes stuck. I need to check how the holding type behaves there. It would also be good to be sure `announce` is never nested inside another hold.

A test should drive a winning move against the computer and check the order of events: the stone is placed, then the game is over, then the box. It should do the same for a two-player win. A third test should check that several boxes from one step come out in the order they were raised.